A window restored from a stored outer size comes up with the wrong client size when placed before it is first shown. Before first show, a window reports no frame. The client then takes the whole stored size, and the stored size grows by the frame every session. The stored size should stay the same across sessions.

The window-placement helpers size a top-level window by taking the stored outer width and height and subtracting the frame that the window's own QWindow handle reports. They read the size back from frameGeometry(). Before the window is first shown it has no native window, so that frame is zero. The client takes the full stored size, gets a real frame when shown, and the outer size saved at close is larger by the frame. This repeats every host session. I want the frame to be known ahead of time, so I am adding windowFrameMargins() to the Platform interface as a plain struct, which keeps Qt types out of the services layer.

The Qt implementation takes the focus window's frame if it is visible and framed. Otherwise it takes the first framed visible top-level window, which is probably the host's main window while a plug-in dialog opens. It returns zero if there is none. The headless platform returns zero. The scripted platform gets a setter. Reading must use the same frame: client size plus the platform frame, not frameGeometry(). A test should set margins on the scripted platform and check that a stored size survives a set-then-read round trip unchanged.